Every place that creates or reads a CLAP parameter event fills in the structs by hand. This happens in the outgoing queue's drain, in the headless host's parameter setup and in the rig's tests. Each copy sets the header and the -1 wildcards separately. The rig's incoming path uses its own size check followed by a cast. The copies can drift apart, and a wrong header size or a missing wildcard is easy to miss.

I want one shared way to build and read these events, with the same fields and the same behaviour as today. Short single-statement `if`s should also be formatted consistently.

Today `ParameterRig::applyHostEvent` first checks the space id. For `CLAP_EVENT_PARAM_VALUE` and `CLAP_EVENT_PARAM_MOD` it compares `event->size` against the struct size and returns true when the event is too small. Otherwise it casts the header to the event struct, looks up the state through `stateForEvent` using the cookie and id, and drops values that are not finite. `HostEventQueue::drain` goes the other direction. It zero-initialises a `clap_event_param_value_t` or `clap_event_param_gesture_t`, fills the header with `sizeof ev`, flags 0, the core space and the type, and for values sets the cookie to null and note_id, port_index, channel and key to -1. The headless host's `setParameters` and the rig tests' `valueEvent`/`modEvent` repeat the same assembly.

The problem is duplication rather than a known bug. Four copies of the same field layout exist, plus a size-then-cast idiom, and each copy is one more place where someone can get a header size wrong or forget a wildcard. I plan to put small builders in a shared header, `platform/clap/EventBuilders.h`: `paramValueEvent`, `paramModEvent` and `paramGestureEvent`. Alongside them goes an `eventAs<T>` reader that returns a typed pointer, or null when the header is too small for `T`.

I could instead give the rig a private size-checked helper and leave the builders alone. But the duplication sits mostly on the building side, across the queue, the tool and the tests, and the reader is the natural counterpart. Keeping both in one header under `clap::helpers` next to the existing `EventBuffers.h` puts them in one place. The builders need to reproduce the fields exactly as the hand-written code sets them: time 0, flags 0, note/port/channel/key -1, and a null cookie unless one is given. That is why `paramValueEvent` takes optional time and cookie arguments. The tests pass a cookie to exercise `stateForEvent`'s fast path, so the cookie must survive the builder.

In `applyHostEvent` the behaviour has to stay the same. An undersized event still returns true without touching anything. With `eventAs` yielding null, I set `s` to null and fall through to `return true`. The `isfinite` check is only reached when `s` is non-null, which implies `e` is non-null, so the dereference is fine. I'll add a short comment stating the rule: values are stored as clamped plain values through `fromHostValue`, modulation amounts are stored as received, and non-finite input is dropped.

Other call sites also change. `HostEventQueue::drain` builds via the helpers and chooses the gesture type with the same `GestureBegin` test. `setParameters` in the headless tool adds `paramValueEvent(id, value)` directly. The tests' local helpers become thin wrappers. While I'm editing, I'll let the formatter collapse single-statement `if`s onto one line and reflow a few test initialisers and lambdas. Those edits are cosmetic only.

Tests should pin down several things. An event whose header size is smaller than its struct is accepted and ignores its payload. A value event built with a cookie still resolves to the right state. Non-finite values and amounts leave the store untouched. Events drained from the queue carry the right header size, type and -1 wildcards. The existing allocation-free audio-thread test should keep passing now that events are built through the helpers.